When coins come in during a battle, a short "+N" pop-up appears just under the top bar at its left edge. The encyclopedia's "?" shortcut is drawn over the HUD in the same corner and covers the pop-up, so the player cannot see how much they just gained. The pop-up should sit beside the "?" and not under it. This must hold at every screen width, and also when the top of the screen has a cutout that pushes the HUD layout around. The "?" itself should stay where it is.

At present `counter_and_gain` draws the gain pop-up's panel at `L.left_x`, a little below the bar (`L.bar.y + L.bar.h + 6 * s`), 76·s wide. `draw_library_shortcut` works out its own square separately. It sizes the square as `std::fmax(48 * s, 44.0f)` and places it at `8 * s` across and `bar.y + bar.h + 8 * s` down. Both sit under the bar at the left end. Since the shortcut is drawn over the HUD, the pop-up ends up underneath the "?". The geometry of the square lives inline in one function, so the HUD code has no way to see where the "?" is.

I'll move that geometry into a small helper, `library_shortcut_square(layout, s)`. Both places call it, so they can't drift apart. The shortcut keeps exactly the same square and uses `square.w`/`square.h` for its button. The pop-up's x becomes `fmax(L.left_x, help.x + help.w + 6 * s)`. It stays at `left_x` if that is already clear of the square, and otherwise it starts 6·s to the right of it, with the text rect moving along with the panel. I choose to move it sideways rather than below the "?" because the pop-up belongs beside the coin counter and is short-lived. Putting it lower would pull it away from what it refers to. Both functions must get the same layout for the shortcut's square to line up. `draw_library_shortcut` applies `avoid_blocked` to the layout it builds. I still need to check that `f.layout` has had the same adjustment, or the two squares could differ when there's a notch. The fixed 44-pixel minimum matters on small screens, where the square is wider than 48·s.

The test should draw the HUD with a fresh gain showing, then draw the shortcut with the same blocked rects. It finds the pop-up's panel by its colour, converts those vertices to pixels, and asserts the panel's bounds don't overlap the "?" button. It should run once with no cutout and once with a notch at the top.